The command-line help for the commands that take --search and --search2 says only "TYPE|OP|VALUE". It does not say which types exist, which comparisons are accepted, or how a date or a length has to be written. A user has to guess or read the source. The --help output should list each search type with the shape of value it expects, list the comparisons, and give one example.

Today ScopeOptions::Register sets up --node, --search, --link and --search2 with their exclusions and dependencies. The only hint about search syntax is the option text "TYPE|OP|VALUE". The search types and their kinds already live in kSearchTypes, and the comparisons in kSearchComparisons, in browse/search_types.h. So the help can be built from those tables instead of a hand-written list that would drift out of date. I'll add a SearchHelpText function, declared in the header so it can also be called or tested on its own, and attach it with command.footer so it appears below the option list.

Each type gets a line with its label padded to a column. I assume every label is shorter than 18 characters; a longer one would make the padding count wrap around, so that needs checking against the table. A small kindName switch describes the value for each kind: kSearchNumber, kSearchFixed, kSearchDate with example formats, and kSearchLength as M:SS. Any other kind falls through to the text wording, explaining that = matches anywhere and <> matches nowhere. A test should check that every label and every comparison from the tables appears in the text, and that the date and length descriptions and the example line are present.